At startup the progress display's menu item shows a check mark, but the board's progress flag starts at 0 like every other field. The menu therefore claims progress is on while the worker treats it as off until someone toggles it. I want the flag to start on so it agrees with the menu. Every other board field should still start at zero, and a test should pin down that whole starting state so the two cannot drift apart again.

The global board has no initializers of its own today, so showProgress starts at 0 like the rest of the struct. The menu item for the progress display is checked from the start, which means the first toggle flips the flag to 1 and turns on something the user believes they are turning off. I could set the flag to 1 in window setup code, but that ties the truth to one caller and leaves any other path reading 0. The simpler fix is a default member initializer, showProgress{1}, on the atomic in the Board struct, with a comment saying it is the only field that does not start at 0.

The test has to see the board as the process starts it. The BoardTest fixture and other tests change the board, and test order is not fixed. So I take a snapshot in a namespace-scope const, initialized while the test program's statics are made, and assert on that snapshot in a plain test. The snapshot records the sizes, the offset, solutionShown, searchStopped, showProgress, the cursor, two conflict coordinates, and whether the given, fixed, shown and eliminated layers are all zero (eliminated up to and including kMaxGridSize). This depends on board being ready before the snapshot is taken. Board is probably constant-initialized, because the atomic constructor is constexpr, but that still needs a look. The test expects showProgress to be 1 and everything else to be 0.